The brace-initialized `folders` table in the `TestEnvironment` constructor has no spaces inside its braces. That does not match the project's formatting style, so the formatter check probably flags it. The entries should follow the configured spacing so the file passes the style check without any change in behavior.

The `TestEnvironment` constructor has a small table, `folders`, that pairs environment variable names with subdirectory names under `base`. The pairs are HOME/home, XDG_CONFIG_HOME/config, XDG_DATA_HOME/data, XDG_CACHE_HOME/cache and XDG_RUNTIME_DIR/runtime. The loop then builds each path from `base` and the sub name. The code is correct. The only problem is that the braced initializers are written tight, as `{"HOME", "home"}`, and the project style probably wants spaces inside braced lists, as with clang-format's `Cpp11BracedListStyle: false`.

I am only adding a space after each opening brace and before each closing brace. The strings, their order and the trailing comma stay the same, so no behavior changes and no test needs to change. The existing tests that build this environment should still pass as they are. Other files may need the same treatment if a formatter pass is being applied across the tree. That is worth checking, but it does not affect this file.